The front-end screens each run their own blocking input loop, and so does the graphics-style chooser. The warning and credits screens do the same, and so does name entry. This makes the startup sequence hard to drive from one place. It also means a stop signal, not just a window quit, cannot cleanly end the front end. I want the startup screens, including the classic/deluxe/handheld style choice, run by one shared screen flow. A quit or stop signal during them should skip the game and leave trolk.cfg untouched.

Today `chooseGraphicsStyle` in the video namespace clears the back buffer and centres the logo. It prints the two "PRESS LEFT/RIGHT" lines under it and presents the frame. Then it spins: it calls `platform::pollInput`, inspects `input.released` and sleeps `kStylePollMs` between polls. It returns on LEFT for classic or RIGHT for deluxe. It also returns after `kStyleDownReleases` DOWN releases, picking handheld. The loop only watches `input.quitRequested`, so a stop signal would leave it waiting. The program entry calls it after the warning and credits screens, each of which also loops on its own.

The program entry is moving to a single `runFlow(Screen::Warning)` that steps screens through tick, draw and pace rules. Name entry already shows this shape, with enter and tick functions returning a `Step`, beside a rules function and a draw function. A private blocking loop in the graphics file no longer fits that model. So I'm deleting the function along with its constants and the input and ticks includes it needed. I could have kept it and added a stop-signal check inside. That would keep a second loop beside the flow and duplicate polling and pacing logic. The style choice probably becomes a flow screen elsewhere, and I need to check that it keeps the same prompts, logo placement and the ten-DOWN handheld path.

Nothing else in this file uses the removed pieces, so `graphicsStyle` and `styleFiles` stay. A test should pin down three things. LEFT and RIGHT releases pick classic and deluxe. Exactly the tenth DOWN release picks handheld. A quit or stop during the chooser leaves the style unchanged and skips reading the config.